The double-precision Aberth iteration is tested only for correctness. Its work goes unchecked: nothing fails if poorer starting points or a looser settling test make it take many more steps on everyday equations. The closed-form start test also misses cubics whose roots differ greatly in size, such as (x − 10^5)(x² + 1) and its reversal. I want the step count on ordinary random equations of every degree held near today's level, so that a slowdown shows as a failure. I also want those lopsided cubics checked for a start beside every root.

The existing ClosedFormStarts test lists polynomials by coefficients. For each one it asserts that every root has a start within 1e-9. The cases include a double root, roots of sizes 6e4 and 2e-5, and a degree-5 case. None is a cubic whose real root is far from its complex pair in size. I'm adding (x − 10^5)(x² + 1), with coefficients {-100000, 1, -100000, 1}, and its reversal (10^5 x − 1)(x² + 1). Like the other cases, they use an empty root list, so the exact roots are probably worked out elsewhere in the test.

Nothing currently watches how much work AberthRoots does. The hard-isolation test already guards its counts with the rule 2·measured ≤ 3·now, and I'll apply the same rule here, per degree from 1 to kMaxDegree. A seeded std::mt19937 keeps the equations reproducible. Coefficients are drawn from −1000..1000 and ORed with 1, which makes them odd. That keeps them nonzero, so each polynomial has its full degree and no root at zero. There are 40 runs per degree. Each run passes ToDoublePolynomial to AberthRoots with a null root output and the step counter for that degree, and the counters accumulate.

The baseline table holds the counts the iteration takes now, indexed by degree, with a zero at index 0. The counts are not monotone: degree 2 costs more than degrees 3 and 4. That is probably because low degrees start from closed-form formulas and higher ones start from circles. The docs/numerics.md reference ties the table to the documented figures, and whoever retunes the starts must update both. The test should fail only on real regressions beyond 50%, not on small drift, and the failure message reports the degree and its step count. Improvements pass silently, and the table can be tightened later.